The tick tests are getting heavy. Checking the window title has its own test, which drives extra ticks only to compare the caption. The scenario that builds a complete log from two connections already ends at a known moment. The title check should live in that scenario, so the suite stays lean and the caption is still verified after a realistic run.

Today TitleShowsTheDateAndTime loops over three moments: 29 Apr at 17:05:09, 3 Jan at 00:30:00 and 31 Dec at 12:00:59. For each one it calls tickAt and compares form.Caption with "Vossberry Tallix....." followed by the date and a 12-hour time. TwoConnectionsMakeTheCompleteLog already runs the form to 18 Apr 2002 at 11:05:31 PM, which lblEndTime confirms. So I can assert there that the caption reads "Vossberry Tallix.....18 Apr 2002 / 11:05 PM" and drop the separate test. That assertion still pins down the prefix, the day, the month abbreviation, the dropped seconds and the PM suffix, and it checks them after a full log run rather than on a bare tick.

The cost is real. The removed cases checked hour 0 showing as 12 AM and hour 12 showing as 12 PM, which are the classic 12-hour conversion edges. One 11 PM check does not cover them. Before deleting the table, I still need to see whether the shared time formatting behind the caption and the start and end labels is tested elsewhere. If it is not, a small formatting test should keep the midnight and noon cases. The assertion goes next to the other label checks, before the HoursSpent checks, so any failure points straight at the caption.